The "&Add" checks (a lone "." cleared, a debit and a credit account chosen and not the same one, an amount above zero) are copied by hand into each entry window, frmInsRec and VoucherWindow among them. The copies should behave as one, so a fix or message change in one place reaches every window.

Today frmInsRec::cmdAdd_Click clears txtDRCR when it holds only ".", then refuses a missing debit account, a missing credit account (focusing cmdSelectCr if enabled), identical accounts, and an amount that does not parse or is not above zero (focusing txtDRCR). VoucherWindow repeats the same sequence and the same messages, but its focus rules depend on m_s.cashSide and m_s.sameAccountFocusesDebit. The logic is shared and only the focus targets differ, so I want one helper on the EntryWindow base. It takes the three line edits plus an optional focus widget for each of the three account refusals. A nullptr target means the focus stays put, which matches frmInsRec's current behaviour for a missing debit account and for identical accounts.

frmInsRec only needs to set the credit focus. The amount refusal always focuses the amount field, but only when that field is enabled. The order of the checks and the message texts, including the "cedit" typo, stay exactly as they are. On refusal the helper leaves *amount unset. The caller still reads accountTag(txtDrAc) after a successful check, so that path is untouched. A test should cover a lone ".", a zero or negative amount, the same debit and credit account, and where the focus lands in each case.